The curve pool hands free pages back to the system even when it has served only a few megabytes. For small fonts this makes runs noticeably slower for almost no memory saved. A pool that has handed out little in total should keep its free pages. Only pools past a size threshold should return them.

Today CurvePool::Release queues a page in pending as soon as its liveBytes reaches zero. Once pending holds kCurvePoolReturnPages entries, ReturnFreePages hands the batch back. The cost of returning pages and faulting them in again is paid whether the pool served four megabytes or four hundred. For a small font that cost outweighs the memory won. I want the pool to take a byte budget at construction and to count the bytes Allocate hands out. Release should queue an empty page only once that count exceeds the budget. The default stays 0, so a default-constructed pool behaves as before and existing tests keep their meaning. StartCurvePool gives the program's pool a 32 MiB budget. I gate on bytes handed out so far, not on live bytes. That way a pool that was once large keeps returning pages while it shrinks.

The test builds a 4 MiB pool and allocates 2 * kCurvePoolReturnPages page-sized blocks, filling each one. It releases them all and forces ReturnFreePages. It must show GetReturnedPageCount is zero and that the first block is still resident. This assumes 512 pages fit within 4 MiB, which holds for 4 KiB pages. I should probably check it against whatever GetPoolPageBytes reports on larger-page systems.